The diagram editor's windows are reachable only through process-wide globals such as frmGLMain, frmGLOptions and frmGLUserToolBar. Each editor window should own its tool windows and be reached through whoever opened it. That way, tests and callers no longer depend on, or leave behind, shared global state.

Right now the GUI monkey test assigns each new editor to the global frmGLMain. It wires OpenUrl and calls show() through that global, and only afterwards copies it into a QPointer<TfrmGLMain> window that the monkey watches. That global is going away: the header now gives each TfrmGLMain its own tool windows through Options(), UserToolBar() and the rest. OpenDiagramEditor now takes a QPointer handle that the caller keeps. So this loop has to stop touching frmGLMain.

The simplest fix here is to make the QPointer itself the only reference from the start. Every window the loop creates goes straight into a local QPointer, which gets the OpenUrl hook and the show() call. The monkey's widget list and its stop condition (`!window || !window->isVisible()`) keep reading that same pointer. When the window closes, it deletes itself and the QPointer goes null, so each iteration starts a fresh window without any global to clear. The other tests and the benchmark need the same switch, to their own handle or to commands.Editor().